Printed QSL cards and labels often come out slightly shifted or scaled on a given printer, and today there is no way to correct for it: the designer prints the template exactly as laid out, whatever the printer. Users need to calibrate each printer, reach that calibration from Print setup, and print a calibration page at the template's page size to measure against. Every print path, whether the designer's "Print template", printing from a file, or command-line printing, should then apply the chosen printer's stored calibration. Without this, users have to keep nudging their templates to suit one particular printer.

Right now PrintSetupMenuClick opens the plain printerSetupDialog and only rereads the printer caps afterwards. PrintFormMenuClick checks that a page is shown and a printer exists, opens the print dialog, accepts the chosen paper, builds a const PrintDocument from the page, settings and screen DPI, and hands it to PrintTemplate through a PrinterPageSink whose job name is the project file name. Nothing in that flow knows about per-printer corrections, so the calibration has to be attached to the PrintDocument and applied by the sink.

My plan is to give PrintDocument a calibrationFor lookup filled from the settings with calibrationLookup, and have the print job ask the sink for its calibrationName before begin. On a PrinterPageSink, addPage then composes a calibration transform in printer dots per mm before its usual scaling. CalibrationFor uses the lookup only when the document has one and the output name is not empty. PDF output gets a fixed calibration name through CalibrationNameOf instead of the printer name. In the designer I use that same CalibrationNameOf for the "Calibrate..." button, so editing and printing agree on the key.

The calibration page needs exactly the same flow as "Print template": the dialog, the paper check, building the document, the sink and the error message. Copying PrintFormMenuClick would duplicate all of that, so I'm pulling it into a private printOnePage that takes the job name and a plain function pointer (PrintTemplate or PrintCalibrationPage). The job name becomes "Calibration page" for the new menu item and stays the project file name for the template. For the button I'm adding printerSetupDialogWithButton to the dialogs interface. Its default implementation falls back to the plain dialog, so test doubles keep working. The button callback opens CalibrationDialog::edit with the setup dialog as parent. The document can no longer be const because calibrationFor is set after MakePrintDocument. The same assignment is needed in the file-preview path, in PrintWindows' input, and in both command-line print commands, otherwise those outputs would silently skip calibration. The "Calibrate..." text goes through TranslateText.

Tests should pin down several things: CalibrationFor returns the default when there is no lookup or the name is empty; a PDF printer maps to the PDF calibration name; the calibration page prints through the same dialog and paper check, with its own job name; and the template job still uses the project file name. A fake dialogs object that doesn't override the new method should still get the plain setup dialog.